The rip tests have to run under ThreadSanitizer, but building a test disc image currently launches the python3 script through QProcess. Qt starts its children with a vfork-style clone, and after that ThreadSanitizer misreads the process's locking. The sanitized test run then reports bogus problems. The disc image helper should still run the script, wait for it, and treat a non-zero or abnormal exit as failure, reporting the script's combined output as the error. It should also say clearly when python3 cannot be started at all, and it must not trip the sanitizer.

Today CTestDiscImage::Make builds an argument list for the python3 script and runs it with QProcess, with channels merged. It waits up to 120000 ms and counts the run as successful only on a normal exit with code 0. On failure it fills the error with readAll() plus errorString(). The trouble is not the logic but the spawn mechanism. Qt's vfork-style clone confuses ThreadSanitizer about lock state, and these tests are meant to run under it.

I'll drop QProcess and spawn the child with posix_spawnp, passing environ so the environment is inherited and the PATH lookup for python3 behaves as before. I'll redirect both stdout and stderr through posix_spawn_file_actions_adddup2 onto a QTemporaryFile's handle. A file is simpler than a pipe here because there is no reader thread and no risk of the child blocking on a full pipe. I build argv by turning each QString into a UTF-8 QByteArray kept alive in a vector, then collect the data() pointers plus a terminating nullptr. I wait with waitpid, and success means the spawn returned 0, waitpid returned our pid, WIFEXITED, and WEXITSTATUS is 0. One thing is lost: the old 120-second limit. waitpid blocks without a bound, so a hung script will hang the test.

For edge cases, if the temporary file cannot be opened I return an empty string with an explanatory error. If posix_spawnp fails, its return value is the errno, so I append a "python3 cannot be started" message using strerror(spawned). On the error path I seek the file back to 0 before reading, since the child wrote through the shared descriptor. The file actions must be destroyed whether or not the spawn succeeded. The new includes are QTemporaryFile, spawn.h, sys/wait.h, unistd.h, cstring and vector, plus an extern declaration of environ. QProcess goes away.

Tests should pin down three things. A disc image is still produced and the rip tests pass under ThreadSanitizer without reports. A failing script still surfaces its merged output in the error. A missing python3 yields the explicit start-failure message.